When HTML is put on the clipboard, the fragment ends at the first "</body". If a writer places the letter after a closing body tag, that text is treated as trailing context and is lost. Browsers read it as body content. The fragment should keep it, and only the document's real closing tags should be left outside.

Today BoundsOfFragment makes one pass over the HTML looking for "BODY". It takes the first "<body" as the start tag and the first "</body" as the end, so anything after an early "</body>" falls into the context end. It also matches "</bodyx". I want the end to be found differently: read backwards from the end of the HTML over blanks, comments and whole end tags of body or html only, and cut where that run begins. Going backwards keeps the work small even when the HTML is many megabytes. Searching forward for a last "</body" would still misread "</bodyx" and would not accept the trailing comments.

Edge cases: a "</bodyx>" or "</htmlx>" must not count. An unterminated or nested comment stops the scan. Nothing before the body tag may be consumed. The tests should pin down letter text after "</body>", comments between closing tags, and whole-tag matching. The header comment on HtmlParts needs rewording to match. The Outlook text expectation, which now keeps the text after "</Body>", also needs updating.